When cross-fading is on and an option marker switches the primary track off in favour of the double track, the cross-fade frame currently fades in from silence rather than from the primary audio. That leaves an audible dip at the switch. The fade-out side should come from the primary track, which keeps running along the curve for that frame. The result is a real cross-fade in both directions, the same as the fade back at the end.

Right now the mixer treats the first frame after an option marker as if the primary were already muted. It fades from silence into the double track, so at frame 30 the output is just w times the scaled double sample. The fade back at frame 60 already mixes the primary and the double track by weight. That asymmetry is the bug. The switch-off decision is probably applied before the fade is built, so the "from" side reads the primary as off. The fix is to keep reading the primary for the whole cross-fade frame along its curve, and to stop silencing it until the frame after.

The Mixer test has to change. At frame 30 it should expect the rounded value of w times d30 plus (1−w) times Primary(30·kPerFrame+t). The frame-60 expectation and the hard-cut render stay as they are. The render test's fade also has to take Primary(j) as its source instead of a zero sample. Edge cases still need a look: an option marker at the very first frame, and a fade where the primary is muted for preview.